Today the Help command hands the help file to whatever the desktop opens files with. When only the shipped HTML pages exist, users end up in an outside browser, or get nothing if no viewer is set up. The program should show its shipped HTML help in a window of its own, parented to the main window. A CHM file, where one is present, can still go to the desktop.

The main window's OpenHelpFile hook calls the platform OpenHelp. That function looks for Help.chm and then help/index.html, and passes the first file it finds to the desktop opener. For the HTML fallback, the desktop is a poor fit: the user leaves the program, and the result depends on what browser is installed. I am splitting the lookup into ChmHelpPath and HtmlHelpPath, and narrowing the desktop path to OpenChmHelp, so that HTML is never sent outside. The form's hook will capture this and call ShowProgramHelp from the new game/HelpWindow header, so the window has the form as its parent. The platform/Help include is no longer needed here.

I still need to check how ShowProgramHelp chooses between CHM and HTML, and whether it falls back quietly when neither file exists. The lookup no longer falls back to QDir::currentPath() for an empty dir, so an empty dir needs a look too. Tests should pin down several cases. OpenChmHelp must ignore a lone index.html. Folders named like either file must not count as help files. A failing opener must return false after one attempt. The shipped data must still resolve through HtmlHelpPath.